The program starts two outside programs whose paths come from the options: the software updater and the Python interpreter. Today it will start whatever those paths name. A relative default updater name is resolved against the working directory, which may be a shared bench folder. Neither program is refused when another user owns it or could change it, for instance through a folder anyone may write. The default updater should be the one installed beside the program. Neither program should start when someone else controls it, and the user should be told why.

Right now `SoftwareUpdater` is built from a path alone. `programKeepsTheUpdaterThatWorked` relies on that: it touches `SoftwareUpdater::DefaultPath` in the working directory and expects the started program to be that file, resolved with `QDir::current()`. So the default updater is whatever file of that name sits in the folder the program was launched from. `runPython` likewise starts whatever `python_path` names, including a bare name found through PATH. Nothing asks who owns the file or who can write it or the folders above it.

The default updater name has to resolve against the program's own folder, not the working directory. `MainApp` already knows its program files. I will let the test swap them with `setProgramFiles`, passing a `ProgramFiles` whose first entry is a `bin` folder, and restore `ProgramFiles::ofThisProcess()` afterwards. The `SoftwareUpdater` constructor takes a second argument, a directory. The first test passes `QDir::currentPath()` for it, and that same path comes back to the script as the second argument. So it is probably the working directory handed to the updater. That keeps "where the updater lives" apart from "where it is run for".

The revised test also touches an updater in the working directory before the default is tried. It expects the same warning as when nothing exists, and no start. Then it touches `bin/` plus `DefaultPath` and expects that file to be started, with the arguments `"KVL52110"` and the current path, and the working directory set to the current path. The stored option must stay the bare `DefaultPath`, not the absolute form, so a later move of the installation still works.

For ownership I need a check that both launch paths share. The file must be owned by the user. Neither it nor any folder leading to it may be writable by others. A bare name such as "python3" must be judged at the place PATH lookup finds it, not at some other copy. Otherwise I would check one file and run another.

The test should not run anything if a check fails. Each script therefore does `touch ran`, and the test checks that "ran" never appears. The updater path should report a message beginning "Updater not started: the ". The Python path should leave `output` empty even when it started as "stale". It should emit `signal_log` exactly once, at level -1, with text beginning "Python interpreter " plus the path plus " not started: the ". `runPython` should still return true there, so callers do not treat it as a script failure. The exact reason after "the " stays free.

The test cases are the following. There is a file in a 0777 `shared` folder, owned by us but changeable through the folder. There is a file handed to nobody. There is also `shared/python3`, reached only through a PATH that puts `shared` first; PATH is restored right after. Handing a file to nobody needs root, so `AsNobody::own` gates the test and it skips otherwise. The same helper and the same rule are used by the options file and `ProgramFiles`, whose tests also check 0700 folders and refuse files or links of another user. Those still need to be wired consistently, and the includes for `asnobody.h`, `programfiles.h` and `sys/stat.h` go in here for `chmod`.